When a headless run is given a trace path that is not a plain file, such as /dev/full, the data file still gets written. The run then fails on a write error. It should refuse that path up front, before writing anything, in one clear line. Trace paths should be checked the way any other output path is.

Right now openTraceFile opens the path with fopen "wb", so a device like /dev/full opens without complaint. The failure only comes later, when the first write hits "No space left on device". By then the acquire has already written the --out file, and onStartedBoard reports the trace error after the fact. I want to open the trace through OpenForStreaming, the same check used for other outputs, and fdopen the descriptor. If fdopen fails I must close the fd myself and report strerror. The checker's own message, such as "it is not a plain file" or "the directory … does not exist", replaces the raw errno text. The missing-folder case in the TracePort test has to change to match the new wording.

Because MakePort can now fail on the trace alone, onStartedBoard first checks the board options, which is a usage error, and treats a failure from MakePort as kExitFailure. The entry test should pin down that /dev/full as a trace gives exit 1, the line "it is not a plain file", and no data file written. The TracePort write-error test can no longer use /dev/full to provoke a failed write. Capping RLIMIT_FSIZE at zero and ignoring SIGXFSZ should give "File too large" on a temporary file instead, handed out once.